The platform file tests do not build or pass on Windows today. They call POSIX routines directly to make a file read-only and to set its modification time, and several assertions assume Unix-only behaviour. We want the same test file to compile and run on Windows (including under wine) as well as on Unix. Checks that only make sense on one platform, or that depend on a facility the host may lack, should be skipped there rather than fail. Without this, we cannot run the file-layer tests on the very platform whose semantics this code imitates.

The test file pulls in fcntl.h and sys/stat.h and calls ::chmod with 0444 in two places to make a file read-only, once in the read-only refusal test and once before ReplaceFile is expected to fail over a read-only target. It calls ::utimensat with AT_FDCWD and a timespec pair to set a last-write time before checking that LastWriteTime reports UTC with milliseconds. None of that is available in the same form on Windows, so the file does not even compile there. The fix for these is to move the platform detail behind small test helpers, test::MakeReadOnly and test::SetLastWriteTime, which take a path (and for the time, seconds plus nanoseconds) and do the right thing per platform. Then the POSIX headers can go away. I prefer helpers over sprinkling #ifdef blocks in each test because the tests themselves describe behaviour that should hold everywhere. Only how the precondition gets set up differs.

Some assertions really are platform-specific. On Unix, NativePath resolves a case-insensitive name to the on-disk spelling, so "result/lines.csv" comes back as "Result/Lines.CSV". On Windows the operating system itself does the case-insensitive lookup, and the path keeps whatever case it was given. That one expectation gets guarded with #ifndef _WIN32, plus a comment saying why. The FileExists checks above it stay as they are, because they hold on both platforms.

The error-code test expects win::kFilenameTooLong for a 300-character name. Different Windows versions and wine don't agree on which code they return for an over-long name. So I guard that single assertion on _WIN32 too. The other conditions, not found, path not found, access denied and already exists, stay checked everywhere.

Two tests depend on facilities that may not exist on every host. Read-only refusal may not work where the test runs, for example as root on Unix, where chmod 0444 does not stop writes. The disk-full test relies on test::FileSizeLimit, which probably has no Windows equivalent. For these I use skip macros, KOMBIVA_SKIP_UNLESS_READ_ONLY_REFUSED and KOMBIVA_SKIP_WITHOUT_FILE_SIZE_LIMIT. That way the test reports as skipped instead of failing or passing for the wrong reason. The ReplaceFile test also makes a file read-only, and it would have the same root problem, so I still need to check whether it needs the same skip. The helper and macro definitions go in the shared test support code, and that code needs a look to see where FileSizeLimit already lives.

There are edge cases in the helpers. SetLastWriteTime has to keep sub-second precision, because the test checks milliseconds with 250000000 nanoseconds. On Windows that means converting to FILETIME in 100-ns units from the 1601 epoch. MakeReadOnly on Windows should set the read-only attribute, so that IsReadOnlyFile and the deletion refusal behave. The helpers should fail the test loudly if the underlying call fails, as the ASSERT_EQ on chmod did before.

What the tests should still pin down stays the same. Read-only files refuse append and delete. ReplaceFile does not overwrite a read-only target, and the contents stay "new". LastWriteTime returns 1700000000 seconds with the milliseconds kept, and the lookup works with a case-mismatched name.